When a channel's feed can't be parsed as a feed, ReadNewsXML silently returns 0 and the channel just shows nothing. Users have no way to tell why. Report which channel failed, by number and name, and which feed address it was, so a broken subscription can be found and fixed.

Today ReadNewsXML logs "open", loads the document from channel.strHlid, collects the "item" elements, and if isFeed rejects the document it returns int32_t{0} with no trace. An empty channel looks the same whether the feed is down, moved, or simply has no news. I want one notice at exactly that early return. It goes through errors_.notice, which is presumably the user-facing channel for non-fatal problems, rather than inet_.SendUpdateLog, which probably goes elsewhere. The notice should carry the channel number, strName and the URL. The return value stays 0 so callers behave as before.

I print the URL only up to the first '?' or '#', since query strings can hold tokens or noise and the host and path are enough to identify the feed. When neither character appears, find_first_of returns npos and substr keeps the whole string, which is correct. A test should feed a non-feed document and check that one notice appears, naming the channel and ending before the query. It should also check that a valid feed produces no notice.